When a channel is recorded on two disks whose recordings overlap, there is no way today to export the two recordings so that they join without repeating the overlap. Ostrum_CutFile cuts only from a given start time, and the header says Ostrum_GetFileTotalTime is accurate only to the second. The export tool therefore cannot start the second clip exactly where the first one ended. What is wanted is a way to cut a container file so that it holds only pictures later than a given recorder time, to the millisecond, with sound over the same span. The caller should also learn why nothing was written when no key frame falls in that range.

At present Ostrum_CutFile takes a from and a to time and passes them at millisecond resolution to vintrel::CutContainerFile. It starts at the key frame at or before the first picture at or after `from`. Used for the second of two overlapping recordings, that puts back pictures the first clip already holds. The caller also cannot tell the cases where it fails apart, because it gets a bare OSTRUM_BOOL. The header comment on Ostrum_GetFileTotalTime still says "to the second". Callers need the millisecond to know where the last clip taken ended, so I will correct that comment to say it is accurate to the millisecond.

I am adding a separate entry point rather than a flag on Ostrum_CutFile, so that existing callers keep their signature and behaviour. Ostrum_CutFileAfter starts at the first key frame strictly later than `after`. The pictures between `after` and that key frame cannot be decoded without the earlier ones, so they are dropped. It keeps only pictures later than `after`, up to the last one at or before `to`, with the sound over that span. It also returns an error code through an optional pointer. OSTRUM_ERR_NO_FRAME means no such key frame lies at or before `to`, and no target is written in that case. Otherwise the reasons from Ostrum_CutFile apply. The millisecond conversion becomes a shared helper, CutMs. The export code needs to learn millisecond file times and report "nothing to cut" on its own, apart from a plain failure.

The edge cases the test should cover are these. When `after` is before the file, the clip starts at its first picture. When `after` falls inside a GOP, the clip starts at the next key frame. When `after` is exactly on a key frame's time, that key frame is skipped, because only later times count. When `after` is one millisecond before a key frame, that key frame is used. The no-frame result should cover four cases: the next key frame lies past `to`, `after` falls between the last key frame and the last picture, `after` is past the last picture, and `after` is later than `to`. The test should also check that the sound span lies over the pictures.